The address-book window has quick-dial controls and small buttons beside the phone, e-mail, web-address and birthday fields, but clicking them does nothing. They should work again: dial or copy a number, open mail or a web page, and offer the birthday and biorhythm actions.

Right now the main window class declares handlers for the clock, the search dialog and the exit of coded fields. The quick-dial controls and the buttons beside the fields have no handlers, so they are dead. I plan one public slot per button. That covers the quick-dial button, the three quick-dial buttons for home, work and mobile, the plain phone buttons, e-mail, the home and work URLs, birthdays and biorhythms. A private polaczAkcje will wire them all in one place, like the existing polaczZegar and polaczSzukanie.

The three quick-dial variants differ only by the source field and a suffix. The two URL buttons differ only by the field. So I'll add private helpers szybkieKopiuj and otworzStrone rather than copy the same body. The birthday handler takes the sender object, probably because several controls share it. Edge cases are an empty number or address, which should do nothing. The constructor must call polaczAkcje. A test should check that each button reads its own field, that the suffix gets applied, and that empty input is ignored.